The session fuzzer swaps in an in-memory file layer by linking a replacement file in place of the platform one. Because of that, the folder check and folder lock still hit the real disk. Fake runs need every local file operation, locks included, to go through one replaceable layer chosen at run time. That makes them cheap and easy to inspect.

This POSIX file holds the real folder check and lock. Today it defines the free function FolderRefusal, the private CFolderLock::TryTake, which writes m_handle straight from the descriptor returned by the open, and the public Release. The fuzzer replaces CFile by linking a different definition. That gives no seam for the folder calls, which probably still reach lstat and file locks during fake runs. Now that CFile and CFolderLock both hold a CFileSystem reference, I am making these POSIX definitions members of CSystemFiles, the system implementation. TryLock then hands the descriptor back through a Handle pointer and no longer stores it. Unlock just closes what it is given, because the kNone guard now sits in CFolderLock::Release.

Passing the interface around beats link-time substitution. The memory files can answer FolderRefusal and TryLock themselves, and both platforms can share one header. I am keeping the EINTR retry and the error text exactly as they are. The Windows twin needs the same renaming. A test should check that a fake run takes and releases the lock without touching the disk. It should also check that Release on an untaken lock calls nothing.